Two kinds of real article text are left out of the body when they should be kept. First, a long news or wiki paragraph that links its sources is treated as a list of links once more than a third of its text sits in links, so it stays out even between ordinary paragraphs. Second, a plain comma-free sentence that opens or closes an article ("Officials did not provide any other details.") is kept out as a possible trailer or prompt, even when it is written exactly like the paragraphs beside it and links nowhere. Both should move with the body, while real link lists, "Read more:" lines, trailers and prompts still stay out.

Between prose, StaysBetween keeps a unit out as a label or weak line when it looks short or link-heavy and also falls under kParagraphText, is MostlyLinks, or does not end like a sentence. The MostlyLinks branch catches any paragraph with a big enough share of linked text, however long it is and however cleanly it ends. A reporter's paragraph with two linked phrases trips it. At the body's ends, PlanUnits calls StaysAtEnd with an outermost flag. That flag is set for the first unit unless OpensAsProse holds, and always for the last unit. Under that flag a comma-free sentence stays as "not prose at an end", because trailers read as sentences too.

For the link case I want a narrow exception, not a looser MostlyLinks threshold. Loosening the threshold would let real link lists through. I will add kLinkedSentenceText at 100 and an IsLinkedSentence check. A unit passes when it has at least that much text, at least kSentenceText outside its links, and ends like a sentence. Only then does it stop counting as a link list. A "Read more:" line with a linked title has too little unlinked text. Linked words with no final stop do not end as a sentence. A short linked line stays under kParagraphText anyway. All three should still come out as labels, so the test should pin down each of them, plus a long linked paragraph in both a p and a div that moves.

For the ends I could drop the outermost rule, but then trailers would move. What tells a closing sentence from a trailer is its likeness to its neighbour. I will add WrittenAlike: the two pieces share a list and a kind, have the same ShapeOf, and, when they open with a tag, carry the same class. The outermost unit loses its outermost status only when it has no links at all, is written like its inward neighbour, and that neighbour itself moves under StaysAtEnd with the flag off. Requiring the neighbour to move keeps a closer from hiding behind a line like "Filed under news" that stays out on its own.

The edge cases the new test should cover follow from this. The alike sentence moves at either end. It stays when it has any link, has a different class at either end, is wrapped in an extra div, sits outside a div that holds the prose, or sits next to a staying line. Checking the first-unit path with neighbour index 1 and the last-unit path with last minus two needs guarding: the inward index must be in range, and the last-unit path needs at least two units.

Some existing fixtures lean on the old behaviour and have to be set apart the new way. The "Listen to the show live every weekday here." case should link its last word so it stays as not prose at an end. In the article-body tests, the lead-in gets its own class, the trailer links "the newsroom", and the comma-free first paragraph in the plan-explaining test gets a class so the unit count stays the same. The comment on the opening-sentence test should say that the lead-in stays because it is set apart and the trailer stays because it links away.

I also need to check that other callers of StaysAtEnd and MostlyLinks are unaffected. This logic is confined to StaysBetween and the two end loops in PlanUnits, but I should confirm there are no other callers.